Folder entries and symlink checks aren't available from the shared file-system header. Callers such as the command-line run, which now expands a folder argument into its entries, need to list a folder and check for links. Names must keep their exact bytes whatever the locale, and a failure must report the system's error number.

Right now the header only says what kind of entry sits at a path: `EntryKindAt` reports a link as File or Folder. The folder loader has its own private `IsSymLink`, which calls `::lstat` on the encoded name. The command-line run is moving off QDir/QFileInfo and needs the same pieces. QDir decodes names through the locale, so a name like "caf\xe9.txt" could come back altered. So I am moving `IsSymLink` here, built on `LStat`, never following the link, and returning false for an empty path. I am also adding `ListEntryNames`, which walks opendir/readdir, skips "." and "..", decodes each name with `DecodeFileName`, and keeps the listing order.

An unreadable folder returns false and reports errno through an optional pointer. The loader's private copy has to go, along with its include. The test should build a folder whose name holds non-UTF-8 bytes, holding a Latin-1 file. It should check the listing keeps those bytes, that a missing folder gives ENOENT, and that a link is detected while the real folder is not.